The messages window fills its list by assembling the "dstmen" stored-procedure call itself on the shared command object. It reads recordset columns by name and manages the mouse pointer and the no-connection flag by hand. This logic belongs with the other server calls so that every caller gets the same call rule. The list should still show date, time and text for each message, and should be left untouched when the call fails.

Today car_men points app_.cmd_sp at "dstmen" and appends the seller code as a three-character input. It runs sp_exec and bails out if the call fails or flg_nocox is set, resetting the pointer to default on both paths. Then it walks the recordset, reading fecmov, hormov and texto into the three string lists, and builds the tree items. Every screen that does this repeats the same parameter plumbing, the same error tail and the same rule include. Other callers are moving the same way: keep_alive now calls stacox, and datos_conexion takes a getcox answer. So I want a dstmen function in procs.h that takes the app and the seller code and returns a list with an ok flag and rows carrying fecmov, hormov and texto.

car_men becomes a check of ok followed by copying the rows into the same lists, which keeps the tree-building unchanged. I drop the explicit pointer resets here. Whether the pointer and the flg_nocox handling now live inside the new call rule still needs a look, so that the failure path does not leave a busy pointer behind. The rule header moves from core/db to core/app. A test should pin down a few things: a failed call leaves the lists and tree as they were, rows arrive in server order, and the seller code is passed through as the p1 input.